The progress display for runs that go beside the main run only works for the peels of a retrospective. The word "peel" and the label "retrospective" are fixed in it. Other analyses of the same shape, such as leave one out, need the same line. It should show "run 2 of 5" and "3 of 5 runs finished" with that analysis's own words, and the retrospective output should stay as it is.

Today PeelProgress::yield builds "peel N of M" from peel_ and retro_.peels, and estimates the time left from retro_.started and retro_.done. PeelProgress::run_ended counts up the shared atomic done. It notes "retrospective: D of M peels finished" and drops the estimate once done reaches the total. The logic has nothing to do with peels except those two words, which live inside the format strings. That is the only thing stopping a leave-one-out command from reusing it.

Instead of copying the class for each analysis, I'll rename the shared struct to VariantsProgress and give it the analysis name and a singular noun alongside runs, done and started. The host becomes VariantProgress and holds run_ and all_. The strings are built from all_.noun and all_.analysis, and plurals are made by appending "s", which works for "peel" and "run". A noun with an irregular plural would need more than that. The retro command constructs VariantsProgress("retrospective", "peel", …), so its text comes out byte for byte as before. The header needs <utility> for std::move. A test should pin down both notes for the retrospective case, and a second noun such as "run" to show the words come from the struct. It should also check that the time estimate is omitted on the last finished run.